On X11, SDL reports media keys such as next/previous track, stop and play/pause with no key symbol, so the program cannot act on them and passes them on as unknown keys. These keys should reach the program as their proper PC key codes. The volume keys should be recognised so they can be left alone rather than treated as ordinary unknown keys.

Today the X11 platform layer only answers questions about modifier and lock state, through platform_key_state and platform_lock_state. When SDL hands us a media key it gives no useful symbol, and nothing here can look at the raw X key code. The cause is that SDL's key table stops short of the XF86 keysyms. So I want a function that takes the X key code, locks the display the same way platform_key_state does, and asks Xkb for the keysym at group 0, level 0. It then maps AudioNext, AudioPrev, AudioStop and AudioPlay/AudioPause to 0x1900, 0x1000, 0x2400 and 0x2200. The three volume keys return -1, and anything else returns 0. I don't try to extend SDL's own mapping: asking X directly is cheaper, and it stays inside this file.

For edge cases, key codes that are not positive or are above 255 return 0 before the display is touched, since a KeyCode is a byte. A missing display also returns 0, and the unlock must happen before the switch. The header needs the declaration. The event handler probably needs to call this for keys with no symbol and drop those that return -1, but that still needs a look. A test should fix each mapping, the -1 for the volume keys, and 0 for both out-of-range inputs.